An I2C transfer today reports only success or failure, so callers cannot tell a device that did not acknowledge from an adapter that could not carry the transfer (unplugged, stuck, timed out). The transfer result should say which one happened, so a missing chip is not confused with a broken bridge.

The I2cBus interface returns a bool from transfer, and its comment folds "device did not acknowledge" and "adapter failed" into the same false. Every implementation follows that. The i2c-dev bus returns false both for a request too large to send and for any failed I2C_RDWR, whatever errno was set. That throws away the one fact that matters: only a NACK says anything about the device. I am replacing the bool with a three-way result (ok, nack, failed) rather than adding a separate error accessor, so that every caller has to handle the result. The rx contract stays the same. Its contents are unspecified unless the result is ok, and callers zero it first.

Every override has to move to the new type. The kernel bus maps ENXIO and EREMOTEIO to nack and every other errno to failed, and a request over the size limits becomes failed. The tracing bus still logs only whether the transfer was done. The wire protocol probably keeps its single NACK status for both cases. Tests should cover the errno mapping, including ENODEV, EIO and ETIMEDOUT as failed, and the recording fakes.